The rule for deciding whether a comparison result satisfies a key operation (equal, less, greater, less-or-equal, greater-or-equal) is written out again in several places: table data filtering, the B-tree record index, and a few tests. The copies can drift apart, and some already differ in how they treat unexpected values. There should be one shared definition that everyone uses.

In the table data file, an anonymous-namespace KeyOperationHolds maps a comparison result to true or false for each TQORKeyOperation, and KeyConditionHolds calls it with the result of index.CompareRecords. The B-tree index has its own Holds, and two tests carry copies that use a default branch. Those copies treat any unlisted operation as greater-or-equal, while the engine copies return false. I'll declare one function next to the TQORKeyOperation enum, in the scan search condition header, using the explicit switch that returns false at the end, and define it in the matching source file. That header is where both the operations and conditions live, so every user already includes it or can easily do so. It is better than keeping a helper local to one file and exposing it from there.

Then each local copy goes away and its callers use the shared function. The merge test's three-argument Holds compares plain integers, so I turn those into a sign with (x > key) - (x < key) and pass that through. Tests should pin every operation against negative, zero and positive comparisons, so the shared rule matches what the old copies did for all five operations.